Encoding a large picture uses more memory than it should. After the forward pass has already stored every DCT coefficient, Encode has the JPEG library allocate a second full-size set of coefficient arrays and then fills them row by row. That allocation is repeated on every run. I want Encode to keep its quantized blocks in storage that the encoder owns and reuses across runs, so the library does not hold its own copy. Progress must still cover quantizing as well as the library's passes. The tests should also pin down how the forward pass reads rows and reports progress, and the external-decoder check should run faster and stricter.

Today WriteStream asks the library for virtual block arrays through request_virt_barray, sized up to whole iMCUs, and realizes them. It then calls the row filler once per block row. In Encode that filler reads a row of DCT coefficients from Coefficients_ and quantizes it into the library's row, using either QuantizeBlocks or QuantizeBlocksSelective with that component's block masks. This means a complete second copy of the coefficient data is allocated inside the library's memory pool. It is allocated again on every Encode, even though the header says the encoder is meant to live as long as its document so that large allocations stay warm.

I will give the encoder a Quantized_ vector of int16_t with the same layout as Coefficients_. I resize it only when Coefficients_.StorageBytes() needs more room. Each component's Blocks pointer is set to the same offset inside Quantized_ that its coefficients have inside Coefficients_, so a single offset from Block(0, 0, 0) maps a DCT block to its quantized block. Encode writes to member state now, so it can no longer be const. Callers that hold a const encoder will break and need a look. The "Nothing is kept between calls" sentence in the Encode comment also needs rewording so it does not contradict the buffer, and the class comment should mention it.

On the library side, the other option is to keep request_virt_barray and copy into it, which is exactly the duplicate I want to remove. Instead WriteStream builds its own row-pointer array per component and casts it to jvirt_barray_ptr. It also replaces access_virt_barray so the library reads through those pointers. Rows past the real ones, up to a whole iMCU, point at the last real row. The library should never read them, but they still need a valid address. The replacement access function fails when write access is requested or when a request reaches past the rows it holds. I still need to check that jpeg_write_coefficients and the transcoding passes use nothing from the pool's virtual-array machinery apart from that accessor. I also need to confirm a component can never have zero real rows, because the padding index uses realRows - 1.

Progress used to be reported inside WriteStream while the rows were filled. Quantizing now happens in one sweep before the library runs, so WriteStream takes a preparer and probably calls it with its count of library passes. The lambda reports quantizing as pass 0 out of libraryPasses + 1. It reports every 16 block rows across all components, and once more at the end with doneRows equal to totalRows. Cancellation is presumably raised through the progress callback, so a cancel during quantizing should still stop the run.

For tests, the existing combination test starts a Python interpreter for every file. I will write all the files first, then run one script over all of them with warnings turned into errors, so a PIL warning makes the run fail instead of passing unnoticed. The script's output is compared against the accumulated expected sizes and modes, and the test removes every temporary file it wrote, including the script.

I also want a test for the forward-pass contract. Prepare should ask for each row exactly once, from top to bottom. Its progress should come as pass 0 of 1, at least once per iMCU row; 70 rows with 2×2 sampling are five iMCU rows of 16. The test uses a checking row source and a counting progress object, so a change that rereads rows or stops reporting progress is caught.